When the state database can't commit, the store handles a batched group of writes badly. If another program keeps a read transaction open on the file (a database browser left open, say), each queued write appears to wait out its own busy timeout, so callers and any reads behind them stall for far too long. If the disk fills during a group commit, callers may be told a write succeeded when it wasn't stored, or the reverse. The writes in a group should fail together after a single busy wait, each with SQLite's message. On a full disk, exactly the writes reported done should be stored. The store must recover afterwards in both cases.

The existing test for group commits sets up its writers inline. It holds the store's connection through `StateStoreTestPeer::locked`, starts one thread per write, spins with `yield` until `queued_writes` reaches the case count, and then lets the connection go so that all the writes land in one commit. I want two more tests built on the same pattern, so I'll pull it out into a shared `start_together` helper. The helper takes an optional callback that runs on the held connection first, which is where the existing test installs its commit hook. The bounded wait becomes a general `wait_until` that sleeps 1 ms per poll with a 30 s limit, and it reports failure through `EXPECT_TRUE` rather than just running out silently.

The behaviour I'm after probably depends on store-side changes as well, and those still need a look. When a foreign reader blocks the commit, the whole group should give up after one busy wait. When a commit fails with a full disk, the group's writes should be replayed one at a time so that each caller's status matches what actually reached the file. The tests have to pin down the result, not the mechanism.

For the foreign-reader case, I open a second connection and leave it inside `BEGIN; SELECT ...`. Then I queue four writes of different kinds: a setting, a link, an outbox entry, and an async synced hash. Each one must fail with "database is locked". The key timing is that one busy wait is 5 s, while that wait plus one more for each write would come to 25 s, so a 12 s bound from the moment of release separates the two cleanly. I also want a synchronous read and a queued async read to be answered within that bound and to see the prior state. To guarantee those reads can't slip in ahead of the group, I issue them only after the store's thread has taken it. That requires a new peer accessor, `committing`, which exposes `committing_`, and a wait until it equals the number of writes. Once the reader commits, nothing from the failed writes should be visible, and a fresh write should succeed. Because `std::max_element` is used to find the last end time, `<algorithm>` needs to be included.

For the full disk I need a small filesystem, so I'm adding a `SmallTmpfs` support header, which the test expects to exist. It mounts a 512 KiB tmpfs. Mounting needs root, so the test skips when the mount isn't available. I point `XDG_DATA_HOME` at the mount, add a 192 KiB filler file, and queue 40 outbox writes of 16 KiB each, 640 KiB in total, which is more than fits. The test asserts that some writes succeeded and some didn't. That guards against a disk that is the wrong size making the check pass vacuously.

Every failure must read "database or disk is full". The set of stored paths must equal the set of writes reported done, and each stored blob must keep its full 16 KiB. After I remove the filler, a new write has to succeed and `PRAGMA integrity_check` on the database file has to return "ok".

One edge case needs care. The timing assertions take durations relative to `released`, which is captured right after `start_together` returns. The writes can only commit once the connection is let go inside `start_together`, just before that point, so measuring from there is fair. The results and end times are written from separate threads into per-index slots, so no two threads write the same slot.